When two instances process correction letters (cartas de correção) at the same time, one can select a letter that the other claims before this one claims it. The second instance must then leave that letter entirely to its claimer. It must not send it, record a sequence for it, write history or save event files. This guards against duplicate events sent to SEFAZ, and nothing pins the behaviour down yet.

ProcessarCartasCorrecao selects pending letters, claims each one by moving CARTACORRECAO.RSITUACAO to the sending state, and then authorizes and sends it. If it sends whatever it selected without checking that its own claim took effect, a letter another instance grabbed in between gets sent twice. The ITEM sequence could also be overwritten and the history would be duplicated. I want a test that reproduces that window. The entry's pump callback probably runs between selection and claim, so I use it to update RSITUACAO to 35912 for OID 50, standing in for the other instance's claim. The test expects RSITUACAO to equal kCartaEnviando afterwards, so that value is meant to be the sending state the other instance wrote. The test then checks that ITEM.CODIGO stays empty, that historiconfe has no "Carta Correção enviando:" row, and that no "eventos" folder is created under pasta. A timing-based race test would be flaky, so the hook is the better choice.

The project also has to build. EmailCarta::Run has the stray text "of the server's reply" glued in front of the return in its catch block. I turn it into a comment after Falhou so the return stands on its own.